The retry loop that connects to a real Garmin USB unit cannot be tested without hardware, because it always goes to libusb. We want to exercise its behaviour without a unit attached: retries, plug-in during retries, permission denied, and a unit claimed by another program. Each case should give the right status lines and message.

Today OpenGarminUsb calls OpenLibusbGarmin directly for any port that is not "sim:<name>". The only real-device test can therefore check just one thing: with no unit attached, the lookup fails and "Connecting to GPS (1)" shows. How the switch over UsbOpenOutcome handles kNoUnit (try again), kAccessDenied and kFailed across several attempts cannot be reached. I could route the test through a virtual port, but that takes the StartVirtualUsbDevice branch and skips the switch entirely. The smallest seam is to pass the opener in as a plain function pointer of the same signature. Its default is OpenLibusbGarmin, so existing callers don't change. I'll move the declaration below UsbOpenOutcome and OpenLibusbGarmin in the header so the default compiles, and explain in the comment that a missing unit counts as a failed attempt and is retried.

A test should script the outcome of each attempt. If the script runs out, the opener should return kNoUnit. The test should check how many times the opener was called, that there is one status line per try counting down from connectAttempts, and that at most one message appears under the caption "Connecting to GPS". Cases: a unit that appears on the third try; one that never appears (message "Could not open USB port"); access denied (kUsbAccessDenied); and kFailed, which shows the opener's own error text after one try.